The item queue used during layer filling compares item shapes by re-sorting each item's dimensions every time it pops, pushes or checks whether the rest of the queue matches a given item. When an item has a NaN side, that check scans the whole queue. The deferral loop in region filling repeats the same comparison for each item it defers. On large orders with long runs of identical boxes this adds up. Shape checks should be cheap, constant-time comparisons. The meaning must not change: sizes that are equal in any orientation match, and an item with a NaN side matches only itself.

Today `ItemQueue` keeps a deque of plain `ItemPtr`. The constructor counts `shapeChanges_` by calling `equalShapes` on each adjacent pair. `pop_front` and `pushFront` call it again to keep that count right. `equalShapes` calls `sortedDimensions` on both items and compares the three values. `allSameShapeAs` has a special branch for items with a NaN side: it walks the whole queue with `std::all_of`, checking object identity, so it costs linear time. In `fillRegion`, the deferral loop calls `sameShape(*queue.front(), *cur)` on every iteration. Shape equality is recomputed from doubles over and over, even though an item's shape never changes once it is queued.

My plan is to compute each item's shape once, when the queue is built, and turn it into a small integer. The queue then stores pairs of item and shape number (`QueuedItem`), and every later comparison between queued items is an integer compare. Items whose sorted sizes are equal get the same number from a hash map keyed on the sorted triple. An item with a NaN side cannot go into that map, because NaN never compares equal and the lookup would break. Those items get numbers from a second map keyed on the object pointer, so an item with a NaN side is equal only to itself. If the same object is queued twice, it still shares one number. Hashing has to agree with `==` on doubles: -0.0 equals 0.0 but has different bits. So I add 0.0 before the `bit_cast`, which folds negative zero into positive zero.

I could instead cache the sorted dimensions on each entry and keep comparing doubles. That still needs the NaN special case and the linear scan. Integer numbers make shape equality a true equivalence relation. Then `allSameShapeAs` reduces to two checks: `shapeChanges_ == 0`, and the front item matching the given item. For the front comparison I use `sameShape`, because the argument is an `Item` that may not be in the queue and so has no number. This only matches the old NaN behaviour if `sameShape` treats the very same object as equal even when a side is NaN. I need to check that before relying on it.

Other code has to change with this. `pop_front`, `pushFront` and `prependAll` now take and return `QueuedItem`. The header needs that struct, a deque of it, and a `frontShape()` accessor. In `fillRegion`, the deferred list holds `QueuedItem`. The deferral loop compares `queue.frontShape()` with the popped item's number. `PackedItem` is built from `cur.item`. The orientation include there is probably no longer needed. Any other caller of `pop_front` also needs a look, because the return type changes.

Items that are deferred and later prepended keep the numbers they were given at construction. So `pushFront` can still compare numbers directly, and `shapeChanges_` stays consistent. The numbers only have meaning inside one queue. That is fine as long as items never move between queues, which I still need to confirm.

Tests should cover several cases. Two items with the same sizes in different orientations must count as one shape. A -0.0 side and a 0.0 side must count as equal. Two distinct NaN items must differ, while one NaN object queued twice must match itself. `shapeChanges_` must stay correct across pops, pushes and `prependAll`. `allSameShapeAs` must give the right answer for an empty queue and for a NaN item. The deferral loop must still defer exactly the run of same-shaped items behind a failed one, and leave one item queued.